When the start-up read of the amplifier settings fails, every fault it reports pops up in its own error box (message 432) before the box that says the program ends. The user faces a string of boxes. Instead, a failure that ends the start should tell its faults in that single closing box. Faults the read recovers from should still show once the read is over.

Today reportErrorAnswering shows message 432 at once for every fault the link did not already tell, and it frees resources when the description is text 431. During readAllSettingsInFront this means each fault shows as the read runs. The box that ends the start cannot gather them. I want a scoped hold, declared next to subReportError in this header. While it stands, the reports are queued with their amplifier. The ending box can take the descriptions through a free function. What is not taken shows, in order, when the hold is released or destroyed.

Text 431 must still show and end at once, even under a hold. A second hold while one stands should hold nothing, so that nesting cannot swallow reports. If the program is ending at release, the rest should be dropped. resetMessageGlobals has to clear the hold state. A test should cover keeping and taking reports, order on release, the inner hold, and dropping on end.